convertit_fins_de_ligne reports whether it wrote a CR LF copy to "dummy.tmp" as an int 1 or 0. Callers end up comparing against 1, and nothing in the type says only those two values occur. The result should be a plain yes/no answer the caller can test directly, with the same behaviour.

The function is declared in the header to return int, and its documentation promises 1 when the copy to "dummy.tmp" is made and 0 when the file already uses CR LF. The definition has exactly two returns: 0 once premiere_ligne_en_cr_lf accepts the bytes, and 1 after copie.ferme(). lignes_converties then compares the result with 1 to choose between "dummy.tmp" and the original path. This is really a yes/no answer carried in an int, so I'm changing the return type to bool rather than adding named constants. I'll update the header comment to say true and false instead of 1 and 0.

The definition returns false and true. lignes_converties tests the call directly, with no comparison. The tests switch from comparing with 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. They still have to cover the CR LF case that leaves no "dummy.tmp" behind, the LF and CR cases, the short file ending in CR, and the long first line. Any other callers that compare with 1 or 0 still need checking. They probably compile either way, but they should be made to read as booleans.